Loading lists is slow because every text in every row is hashed again in the text table, even though a load hands over the same shared text buffers row after row. Repeated texts should be found much faster, while each text still maps to exactly one index by its content.

Right now `text_table::index_of` hashes each incoming string with qHash, then probes the buckets. Only after that does it take the shortcut of comparing buffer pointers before comparing content. When rows reuse the kept buffer (text_pool), that hash is pure overhead. I will put a small fixed array of 1024 slots in front of the probe, indexed by the buffer address shifted right by 4. Each slot records a data pointer, a size and an index. A hit requires both the pointer and the size to match. I am also switching `bucket_of` to `text_hash` over the raw UTF-16 bytes.

I rule out a general map keyed by pointer. Its size has no bound, and a freed buffer can be reused by a different text of the same length, which would return a stale index. So I only fill a slot when the probe finds the text in the very buffer the table keeps alive. Because the table holds that buffer, no other text can have its address and size. Slots are only written on such a hit, so a text seen just once, like a document number, never pushes out one that repeats. A test needs more than 1024 distinct texts arriving in decoded buffers that have spare capacity, so the table keeps its own copy. It should look each one up through the kept copy and through a fresh copy, and check the case where a buffer is released and reused. It should also confirm that the null string still maps to 0 and the empty string does not.